When a channel's frame store is live again after a freeze, `framestore save left|right FILE.png` only writes what the live input shows. Once live video resumes, there is no way to get back the frame that was frozen or written into the store's memory. I want `framestore save` to have a `--frozen` option that writes that held frame, so a capture can still be inspected after the input comes back.

Today `frameStoreWords` builds every pixel through `liveWord`, which mixes in the live input while the store follows it. So `saveFrameStore` can only show what the panel would show. The DDR memory underneath still holds the last frozen or written frame, and I can read it with `ddr_.read(channel & 1, address, lane)`. I will add a `memoryOnly` flag, defaulting to false, to `frameStoreWords` and `saveFrameStore`. That keeps current callers and the existing test unchanged. In `frameStoreCommand` the `--overlay` handling is a separate special case. Rather than add a second one beside it, I will parse one optional flag at position 2, take the eye from the second-to-last argument and the path from the last, and reject any other flag.

The help text needs a `--frozen` line. For the tests, I will extend the save test: freeze and save, turn the inputs back on with `enableInputs`, then save with `--frozen` and expect the same RGB bytes as before. I will also check that an unknown flag such as `--thawed` fails, and that a bare `framestore` fails. The size checks on `args` have to run before anything indexes into it, so the bare command must not crash.